When the client cannot write its settings file, the failure is silent. The user never learns that a choice was not saved, and that choice may not even hold for the rest of the run. The user should be told once, in the lobby's chat, that settings could not be saved. For the rest of the run, the value they set should still apply.

Right now the Client owns its Settings through a unique_ptr built in the constructor body from g.window.DataFolder. The server connection gets a lambda that returns the data folder and builds a fresh Settings on every read. The account session gets the same kind of lambda. So there are several independent Settings objects, and none of them can report a failed write to anyone. Keeping values whose write failed in memory only works if everyone reads through one store. So I make Settings a direct member declared right after clock_, before server, and hand server and the account session a reference to it. The data-folder choice moves into a helper, so the member initializer and g.window.DataFolder agree.

Settings needs to tell the client about failures. Client privately implements SettingsPort, and SettingsNotSaved puts the notice into the lobby's chat. Writes in SaveAndQuit switch to WriteIniValueAtExit, because nobody would read a notice at that point. Tests should check three things: a failing write is announced once until a write succeeds again, a read returns the unsaved value, and exit writes stay silent.